Every control and every piece of state on a recipe document window is public, so any part of the program can read or write fields like TotalVolValue or txtTotalVol directly. That couples everything to the window's internals. The wanted outcome is that controls and state are private to the document. Only editor code and tests still reach the inside, and they do it explicitly. The detail-dialog tests must keep working under that rule.

Today frmDocument declares its controls and state values as public members, and the header says so on purpose, because other code reads them by name. This test sets TotalVolValue, DilutionsValue, FinalVolValue, OGValue, FGValue and IBUValue directly on the document. It also calls cmdFinalVolDetails_Click and cmdIBUDetails_Click straight on doc. Once the parts move into a private DocumentInside base, which comes from editor/DocumentParts.h, none of that compiles from outside. I don't want to make the test a friend or add a getter for each field. A single Inside() accessor is better: editor code and tests use it, and only editor/ includes it. Callers must then write the access out on purpose, and the public surface stays small.

In this test the fix is mechanical. Each member access becomes Inside(doc).X, the click handlers included, since they probably now live on the inside as well. The onModal callbacks and the count of shown dialogs stay as they are. The test still has to prove the same two things. The final-volume dialog shows the total volume when no final volume is given, even though DilutionsValue is stale, and the IBU details dialog opens as a second modal. The other test files need the same rewrite, and so do all callers outside editor that touched members directly. Those callers still need a look, because any of them that isn't editor code or a test should use public members, not Inside().